If a writer is killed during an append after the record is written but before the header count is updated, the table is left with an extra record and a new end mark beyond the count. Other dBASE readers would show that half-finished record. The next open, shared or exclusive, should cut it back so the count, end mark and file size agree.

Today an append writes the record and then the header count. A crash between those two steps leaves a record past `record_offset(count_ + 1)`, followed by its own end mark. Opening only parses the header, so the stray bytes stay in the file. I'll add a step in `DbfFile::open` right after `parse_header`. It reads the byte at the end position. If that byte is past the file size or is already `kEndOfFile`, it does nothing. Otherwise it writes the end mark there and truncates just after it. That write-and-truncate code already exists inside `truncate_records`, so I'll pull it out into a helper that works from `count_` and have `truncate_records` set `count_` and call it.

In shared mode another workstation may be appending at this very moment. So I only act if I can take the append byte lock with a try-lock, and I skip the fix if I can't get it. Under the lock I call `refresh_count()` again and only cut if the end offset hasn't moved. The test should plant a third record and end mark with the count still two. Then, for both exclusive and shared opens, it checks `reccount` is 2 and, after close, that the size is back to end plus one with `0x1A` last.